Several sources in the tree do not follow the project's formatting style. Some lines run past the column limit, some wraps are hand-made, include orders vary, comments are misaligned and blank lines are stray. The whole tree should be reformatted consistently so that formatter checks pass and style noise stays out of real reviews. Behaviour must not change.

In this file, resolve_threads throws InputError with its message concatenation hand-wrapped across two lines behind the if. The parallel_for signature sits on one line that runs past the column limit the rest of the tree uses. Neither is a bug. The file simply does not match what the formatter produces, and the other sources have the same kind of drift. So I am running the formatter across the tree rather than patching individual spots. Hand-editing would drift again, and reformatting everything at once keeps later diffs clean.

In resolve_threads, the throw moves under the condition and the message stays on one line. The parallel_for parameters wrap, with the callback type aligned under the first parameter. The semantics stay exactly the same: the negative check, the 0-means-all-cores path capped at kMaxThreads, the clamp, and the serial fallback are untouched. No test needs to change. The existing suite should pass as it is, and a formatter check in CI is what should lock this in.